Today the frame class carries a pile of installable callbacks for opening graphic windows. There is one slot for daisy wheels, one for pair wheels with its own ad-hoc code constants, a struct of result-graph openers and a struct of time-graph openers. Each kind of graphic window is wired up through a different mechanism. The numeric codes are scattered as class enum members, and tests reach into the frame to name them. I want one uniform way to name, install and open every graphic window kind, kept out of the frame's header. The frame should also document where its menu commands live.

The frame header currently declares WheelWindowOpener, PairWheelOpener together with OpenPairWheel, ResultGraphs and TimeGraphs. Each is a static std::function or a struct of them, installed by the graphic windows, which sit above this library. Next to them is an anonymous enum with codes 31, 32 and 41 through 52 for midpoint wheels, bi-wheels and side-by-side. Every opener has its own signature: one takes a pair and a code, others take value records, a prevision series, a step in hours plus a start moment, or a point. The problem is that each new graphic means another slot and another signature. The codes live on TBaseForm, so code that only wants a number, such as the two-chart tests, ends up depending on the frame.

The fix takes its shape in the graphic windows' file: a table of rows, each holding a kind, the language text that starts its caption, and a plain function pointer that builds the window from a single request record. I will put that vocabulary in its own header. It gets an enum class WindowKind whose values keep the stored codes (1..4, 11..14 and 21..24 for the wheels, 31 and 32 for midpoints, 41..52 for the pair graphics) and adds new ones for the result and time graphs. It also gets a WindowRequest that carries owner, pair and the optional extras, plus the functions to install, look up and show a row. Once that exists, every opener in the frame is redundant. The frame no longer needs tValueRec at all, so its forward declaration goes. tPrevisionRec stays declared because other members still refer to it.

I considered keeping the std::function slots and adding a kind argument. But then there would still be four registries to keep consistent. A single table installed once at start-up, with "not available" reported through the installed-row lookup, is simpler, and it is easier to check that it is complete. Function pointers over a request struct are enough, because the rows are stateless. The request holds pointers to the value records and the series only for the duration of the call, and the windows copy what they are given.

Edge cases: the codes must stay numerically identical, because the options store the default graphic by code. Before installation, or after an empty table uninstalls the rows, every kind must fail with NotAvailableError rather than crash. Value, series and start pointers are null unless the kind needs them, so each opener dereferences only its own fields. Outside this header, the callers of the old openers in the command files (chart, result-graph and time-graph commands) need updating to build requests. The start-up code must install GraphWindowKinds(). The tests switch from TBaseForm::TRANSITS_BIWHEEL and friends to graphicCode(WindowKind::…). I am also replacing the frame's "handlers the frame carries out itself" comment with a note on which file holds which menu's commands.

Tests should check the following. Each two-chart kind still refuses a pair without a second chart. The side-by-side kinds still print like a square page. graphicCode returns the old numbers. Every WindowKind has exactly one row in the installed table. Looking up a kind with nothing installed raises NotAvailableError.